The menu commands are identified by plain strings such as "AblageSchliessen" and "EditCopy". A typo compiles silently and the command simply never fires. Enabling also depends on the application-wide focus rather than the window's own focus. Menu commands should be checked by the compiler, and enabling should be driven per window.

Right now the Import window's MenueNamen returns a QStringList of command names. MenueAktion compares the incoming name with QLatin1String literals. MenueAktivieren reaches out to HauptMenue::EditCopy() and sets that QAction's enabled state directly. The focus checks use QApplication::focusWidget(), so they look at whatever has global focus, not at this window's focused child. The shared menu code does the same: TextFeld reads the application focus widget, and TextFeldAusfuehren decides by looking up a QAction and checking isEnabled. The command logic is therefore tied to string lookups and to the live menu state.

I'm moving every window to a Befehl enumeration. MenueNamen returns QList<Befehl>, MenueAktion takes a Befehl, and MenueAktivieren receives a MenueLeiste to call Aktiviere on instead of poking HauptMenue actions. Switching to the widget's own focusWidget() makes "focus is in m_liste" mean focus within this window. That holds even when the window is not active. Projekte and ProjektBearbeiten need the same conversion, and the shared menu code decides text-field enabling through TextFeldKann. A test should confirm that Copy is enabled only when m_liste has focus and a selection, and that AblageSchliessen closes the window.